When line 1 of a data file holds a character outside ASCII or a stray control character, the fit run quietly turns it into a blank and then deletes it. The result is a different formula: "X1^1·5" is fitted as "X1^15". Such a file should be refused, before the model is shown for confirmation, with an Error that names the character and quotes the line it stands on.

Today read_model_text gets line 1 through readwrite::model_line, which blanks control characters and whitespace. It then normalises the text into common_udf::cudf, removing blanks, TABs and "Y=". Nothing checks what was blanked, so a middle dot, a stray ESC, or a byte that is not UTF-8 collapses its neighbours into one token. The only errors raised are for a missing file or an overlong line. I'll add a readwrite-side check, model_character_fault, which rereads the model line (the first non-blank line, found the same way model_line finds it). It returns the same two-sentence wording that character_fault uses. On a fault, read_model_text calls unreadable_file_message and returns false, right after the open-status check and before cudf is set.

Refusing is better than dropping the characters silently or transliterating them, because no formula legitimately holds non-ASCII. Edge cases to handle: TAB, CR LF line ends and a UTF-8 byte order mark before line 1 must pass. A model line that follows blank lines must be reported at its real line number. The main test must pin down that no confirmation or output file appears.